Several internal helpers in the script runtime carry a project-specific prefix, or none at all, while their neighbours follow the Lua module-prefix convention. Examples are the auxiliary library's global-function-name lookup and type-error helpers. Names should be consistent so readers can tell which module owns each function.

In the auxiliary library, tovo_globalfuncname searches the globals, and one level of tables inside them, for the function on top of the stack. tovo_typeerror builds the "%s expected, got %s" message and hands it to luaL_argerror. Both sit among luaL_ functions, so their names misstate which module they belong to. I am renaming them luaL_globalfuncname and luaL_typeerror and leaving their bodies alone. The [[noreturn]] declaration in the header also takes the new name.

A plain rename breaks every caller, so I need to touch them all. For these two that means luaL_argerror itself, the traceback's pushfuncname, and the checknumber, checkinteger, checklstring, checktype and checkudata helpers. I will sweep the rest of the project for leftovers of the old names. The same pass renames other helpers, such as fasttm, objtypename and the tovo_ debug helpers, under their module prefixes luaT_, luaG_, luaA_ and luaV_. A build plus the existing error-message tests should be enough, checking that "bad argument #1 to 'name' (number expected, got nil)" comes out unchanged.